Data sources on custom screens accept a fetch URL through a local check of their own: strict parsing, an http or https scheme, and a non-empty host. Addresses written elsewhere in a screen file, such as button open-URL actions, are being brought under one shared reader. The fetch URL should be judged by that same reader for fetched addresses, so that both parts of a screen file accept and refuse addresses alike.

Right now parseSources builds a QUrl in StrictMode from the "url" text. It passes it through isHttpUrl, a local helper that lowercases the scheme, requires http or https, and requires a valid URL with a host. Button actions and filled placeholder addresses are moving to readWebAddress, which returns either the QUrl to use or a problem string. Keeping a separate check here means a fetch address could be judged by different rules than the rest of the file. So I'll drop isHttpUrl and call readWebAddress with AddressUse::fetched. If the result holds a QString, I report the error. Otherwise I move the QUrl into DataSource::Url.

I'm keeping the existing message "must be an http or https URL" rather than using the reader's problem text. That holds the source error wording steady for now, though surfacing the reader's reason may be worth doing later. A missing text still yields the default variant, which is a QUrl. The !text check has to stay ahead of it, or an absent url would slip through. Tests should pin that http and https with a host are accepted, and that other schemes, a missing host, and a missing url all get this error at the url path. They should also cover what the fetched reading does to hosts with non-ASCII characters.